The NGC catalog camera's base works out its own drawing room, which duplicates the line-width and shadow formula that the star and DSO overlays already share. The copies could drift apart. The room should come from one place usable with any line width and shadow. The two overlays also each build the same list of shown markers and recipe, and that should be shared as well.

Today `drawingRoom` takes a whole `RenderInputs` and reads `lineWidth` and `shadow` from it. `NGCCatalogCamera::drawBase` has no `RenderInputs`, only a `Base` with its own `lineWidth` and `shadow`, so it repeats the arithmetic inline: twice the line width plus 2, plus the absolute shadow offsets, three times the non-negative blur, and 2. I want the function to take the line width and the optional shadow directly, so the base and both overlays call the same code. I prefer that to adding an overload or building a fake `RenderInputs` for the base. The formula stays exactly the same, including a null shadow giving 0 and negative blur clamping to 0.

Callers in the stars and DSO renderers change to pass `in->lineWidth, in->shadow`. The header declaration changes to match. The local `Shown` structs in both renderers are the same, and their recipe streams differ only in where the label generations are written, so they move into one shared marker collector. A test should check that the room value is unchanged for shadow, no shadow and negative blur. It should also check that a recipe is unchanged when the same markers are added.